Shortcut files in the favorites folder are renamed and rewritten by full path, and any folder on the way may have been replaced by a symbolic link since the tree was read. A rename or rewrite can then land somewhere outside the favorites folder. A plain file that was swapped for a link can also send the bytes elsewhere. A rewrite killed midway leaves a stray temporary file. Every rename and rewrite of a shortcut should stay inside the favorites folder and be refused otherwise. A link at the file's own name should be followed only when the shortcut was opened as a link.

Today `renameNoReplace` and `writeFileSafely` work on whole path strings. The rename calls `lstat` and then `renameat2` with `AT_FDCWD`. The write first runs `resolveLinks` over the whole given path and `lstat`s the result. It then makes a named `.lintora-XXXXXX` with `mkostemp`, exchanges it with the target and unlinks it. The caller's `reachedThroughLinks` walks the folders up front with `isRealDirectory`. That is a check, and the kernel resolves the path again later when it acts. Anything swapped in between is followed, so the check does not hold at the moment it matters.

The fix is to resolve the folder part once and keep it open. I'll add `openFolderBelow(root, path)`. When the path lies below root, it opens root with `O_PATH | O_DIRECTORY`, then opens each component with `openat(..., O_NOFOLLOW)`. A link in place of a folder fails there, with ELOOP or ENOTDIR. A ".." component is refused with EACCES, since the program's paths are clean. A path not below root, or an empty root, is opened as it is, so callers without a scope behave much as before.

Every later step then goes through that descriptor: `fstatat`, `renameat2`, `linkat`, `unlinkat`, `openat`, `faccessat`. Re-checking more often would only narrow the gap, and holding the descriptor removes it. `reachedWithoutLinks` becomes a thin wrapper over `openFolderBelow`, so the caller's hand-written recursive walk and its QHash cache can go.

The write needs more care.
- Following a link at the file's own name must be opt-in. I'll add a `WriteScope` with `root` and `throughLink`. With `throughLink` set, I read the single link with `readlinkat` and resolve its target. The descriptor is then reopened on the target's parent.
- Without it, a link at the name simply fails the `S_ISREG` test.
- The temporary becomes an `O_TMPFILE` in the held folder, so a write killed before its temporary is named leaves nothing behind. A named fallback with O_EXCL/O_NOFOLLOW is used on EOPNOTSUPP, EISDIR or EINVAL.
- The unnamed temporary is named through `/proc/self/fd` with `linkat` just before the exchange.
- After `RENAME_EXCHANGE` I compare device and inode of what left the name with the `st` checked earlier. If something else took the name meanwhile, such as a folder or another file, I exchange back and refuse the write.
- Cleanup goes through `discardTemporary`, which unlinks only while that name still holds my own file.
- errno is saved before anything that could change it.

For renames, both folders are held open before any stat. The own-subtree check still compares the full encoded paths. The fallbacks keep their order: `linkat`/`unlinkat`, then the existence check and a plain `renameat`, all relative to the held descriptors. `splitLastName` rejects empty, "." and ".." final names up front.

Other places need to follow. `TBMFile` takes the favorites folder and sets `throughLink` from `isSymbolicLink(path)` when it is opened. It passes the root to `renameNoReplace` and the scope to `writeFileSafely` and to its `IniFile` through a new `setWriteScope`. After a rename it reopens the Ini with the same scope, because a rename moves a link as a link. Whoever constructs `TBMFile` probably still needs to pass the favorites folder, and that needs a look.

Tests should cover these cases:
- A folder below root replaced by a link before a rename or write is refused, and nothing appears at the link's target.
- A plain file replaced by a link is refused when `throughLink` is false.
- A record opened on a link still writes through it.
- A failed write leaves no `.lintora-` file.

I'll add `setBeforeExchangeHookForTesting` so a test can swap a folder or another file into the name between the check and the exchange. The test then asserts that the intruder comes back untouched and the write throws.